Today the OK button and the save commands only understand BMP pairs and raw frame buffer files. Users who work from an emulator savestate, such as one from Mednafen or DuckStation, have to dump the frame buffer themselves and then patch it back in. I want OK to recognise a savestate by its content, whatever its name, and load its 1024 x 512 frame buffer into both pictures. Save should then write the edits back into that state and keep everything else in it. Save as should produce a copy of the state unless the new name asks for a dump or a picture pair.

At present the header describes `PairLocation` as one of two forms. If `bmp` names a frame buffer file, decided by `FrameBufferFormOf` on the name, it is a single file read `fbWidth` words a row and `dib` is ignored. Anything else is a BMP pair. `LoadPicturePair` and `SavePicturePair` follow that split. A savestate would fall into the BMP branch and fail, or, with a dump-like name such as .bin, be misread as a raw dump. So the check has to look at the content first. A file that is a savestate is one whatever its name, and `dib` and `fbWidth` have no meaning for it. The recipe parser will probably need to reject `dib` or `fb-width` alongside a savestate `bmp` for the same reason.

Loading follows the frame buffer rule: both pictures are filled at once, or on failure both stay as they were. Saving needs the rest of the state, so the loaded state has to be remembered. I'll keep it in `images.origin`. That way Save writes a copy of the original state with only the frame buffer replaced, and the other bytes stay as they were, including any compression wrapper.

Saving is decided by name, which is harder. Names that clearly ask for a dump (.pvv, .bin, .raw) or for pictures (.bmp, .dib, .png, with PNG names not written as 32-bit BMPs) keep their present meaning even when the pair came from a state. Any other name becomes a savestate when there is one to write. That is either the origin state, or, failing that, a state already on disk at `bmp`, which gets rewritten with the pictures. With neither, the old BMP pair behaviour remains. A savestate also needs both pictures to be exactly 1024 x 512. The existing guards stay: refuse rather than wipe a file with an unloaded picture, and make every new file complete before any replaces its target.

Tests should pin down several things. A state is detected under .bin, .bmp and no extension at all. Save changes only the VRAM region of the decompressed state. Save as writes a state, a dump and a pair for .mc1, .bin and .bmp respectively, and leaves the source state untouched. A dump saved over an existing state goes into that state. The UI side needs checks for the open dialog's extra filter and the loaded name.